The benchmark suite covers the seed product by itself but has no measure of a whole korvane-solver attempt, meaning the fused product plus hashing seed ‖ C, at each SIMD level. Without it, the solver's per-attempt cost cannot be tracked or compared against the reference path. A per-level benchmark for a single full solver attempt is wanted.

Today the benchmark file times BM_SeedProduct and BM_ValidateDecryptedSolution across levels through ForEachLevel and TimeAgainstReference. Neither matches what the solver loop does on each attempt, so attempts_per_second in the solver's metrics has nothing to be compared with. The solver is also starting to report its real SIMD level instead of a hard-coded "portable", and it caps attempts in benchmark mode. That makes a matching micro-benchmark useful now.

I would rather call the solver's own entry points from solver/attempt_search.hpp than rebuild the product and the hash inside the benchmark, because a copy could drift away from what the solver really runs. I take the seed from the first bytes of VectorSolution so the inputs are fixed, and I derive each iteration's seed with AttemptSeed(seed, attempt++). That way each iteration works on a new seed, much as the solver's loop probably does, rather than hashing the same input again and again. I reuse one Candidate across iterations so allocation stays out of the timed loop, and DoNotOptimize on candidate.hash keeps the work from being optimised away. The benchmark only times; its correctness still depends on the existing solver tests.